The control hub's media-info observer takes raw payload bytes, so it has to pull the title, artist, artwork, duration, position and change type out of the phone's report itself. Reading a media-information report into typed fields should be a separate protocol step that can be tested without a hub.

Today this file can only return the JSON object a media-information report carries, through media_info_value. ControlHub::observe_media_info takes the raw ByteSpan, so the hub probably does the key hunting itself. Phones name these fields differently, for example mTitle or title, and mDuration, duration or durationMs. I want that lookup in one decoder beside media_info_value, returning a plain struct. The hub then receives an optional decoded value, and tests can check the decoding alone.

The decoder returns nothing when media_info_value finds no JSON. Otherwise it fills every field from the first candidate key that holds a usable value, using json_text_field and json_u64_field. id is text only, so a numeric id counts as absent. Title, artist and album fall back to an empty string. Artwork, duration, position and change type stay optional. Tests should cover key precedence, a numeric id, a duration given as a decimal string, and a payload with no JSON. The observe_media_info callers need updating to the new signature.